Today the stalk test that runs after every orbit step is chosen by looking up the run's stalk type at run time, on every step of every pixel. The hot loops (the multi-lane column code and the benchmark's plain yardstick loop) pay for that choice on each step, and they cannot be built specifically for one stalk type. Callers should be able to fix the stalk type once per run and get a loop made for that type. Existing callers must keep working unchanged, and every picture must stay byte-for-byte the same.

Right now `StalkTest<G>` reads `trapRadius` and `trapWidth` and then switches on `rc.StalkType` to call `stalk::Cross`, `Circle`, `Annulus`, `Converge`, `SquareBand`, `Image`, `Median` or `Hypercross`. Any other type tests nothing: No Stalks, the three types that look only at the finished orbit, and unknown values. The formula `G` is already a template parameter, but the stalk type is not. So a loop that calls `StalkTest` after each step runs that switch every time, and the compiler cannot build the loop around one test. For the lanes that step several pixels together with stalk tests after each step, and for a benchmark yardstick meant to be the plainest loop for the view's formula, escape test and stalk type, that is the part still decided at run time.

I'll add a second template parameter for the stalk type through a new `StalkTestOf<G, S>`, whose body is an `if constexpr` chain over the same eight calls with the same arguments. A type that matches none of the branches compiles to nothing, which keeps the old default. `StalkTest<G>` stays as the run-time entry point, and its switch now only forwards to `StalkTestOf`, so the one-pixel path and any other current caller keep their behaviour without edits. I considered a table of function pointers, but that leaves an indirect call on every step. I also considered repeating the switch at each call site, but that copies the type list everywhere.

Some callers will still want a single instantiation that decides at run time, so I'm reserving `kStalkDynamic`, whose value is -1. `StalkTestOf<G, kStalkDynamic>` calls back into `StalkTest<G>`. That makes the two functions mutually recursive, so `StalkTestOf` needs a declaration before `StalkTest`. The value -1 must not collide with a real stalk type. `WithStalkType` takes the type as a `uint8_t`, so the real values are probably all non-negative, but I still need to check the constants.

Callers also need a way to go from the run's type to a compile-time constant, and that is what `WithStalkType(type, f)` is for. It switches once and calls `f.template operator()<S>()`, so `f` has to have a call operator template taking `S`, such as a lambda with an explicit template parameter list. Every type without a per-step test, including unknown ones, is passed on as `kStalkNone`. That instantiates one do-nothing loop instead of several identical ones, and it keeps the promise that those types test nothing. `kStalkImage` is in the dispatcher as well. The lanes probably don't take Image runs, but a caller such as the benchmark's plain loop can still specialise on it.

Outside this file, the lane column code has to pick its stepper through `WithStalkType`. Its `finish` also needs to take the lane index, so that a stepper that keeps a full orbit state, including what the stalk tests set, can give that state back directly. The benchmark's plain loop has to be built per formula, escape test and stalk type, and its bytes have to be compared against the driver's buffer before anything is timed.

Tests should hold every row of every column computed in lanes, with and without the x87 kernel, equal to `ComputePixelChecked`. That should cover every entry in the stalk table, both bailout kinds, several `minit` values, and views where orbits are caught as well as views where the formula or the stalk test itself faults, for example a trap radius that is not a number. The test should also check that the do-nothing types and unknown values still change nothing about the pixel.